When an object uses PropertyChangeNotifier and also emits some of its own change signals directly, such as previewSheetChanged, the notifier emits those signals again at the next refresh. Bindings on those properties then wake twice for one change. The owner should be able to name the signals it announces itself, and the notifier should leave the properties tied to them alone.

Today readAll walks every property from firstOwnProperty() onward. It reads each one that has a notify signal and is not CONSTANT, and stores an empty QVariant for the rest. notify() compares the new values with the remembered ones. For each changed index it checks again for a notify signal and CONSTANT, then queues the signal once, deduplicated by notifySignalIndex. So a property whose signal the owner already fired (the preview sheet) changes between snapshots and gets its signal a second time. The fix is to let the constructor take a list of signal names, defaulted to empty so existing users are unchanged, and to treat properties announced by those signals as untracked. Untracked properties read as an empty QVariant, just like constant ones.

I'll put the whole "is this tracked" decision into one helper, tracks(index), and use it in readAll. After that, notify() no longer needs its own check: an untracked property always compares equal, so it never reaches the emit step. Matching is by signal name, because that is what the owner can write in a member initializer. The owning class passes {"previewSheetChanged"}. The test adds an `own` property with its own signal, excluded the same way. It should assert that the signal is never emitted while the other spies keep their counts.